The pencil sketch effect leaves a translucent seam along the frame. When it runs on a fully opaque photo, the last one or two rows and columns of the result come back partly transparent instead of solid. On a very small crop or preview the seam can cover most of the picture. Wherever the source photo is opaque, the drawing should be opaque too, right up to its last row and column. Pixels the sketch draws fully should stay exactly as they are, so existing output and goldens do not shift in the interior.

PencilSketch draws its picture on a turned copy of the image and then turns it back. To do that it draws the result into Dest with drawImage at an offset of -W2/2, -H2/2 with cubic sampling, then calls restore and flush. Each output pixel lands one row and one column before the pixel it was drawn from. The cubic resampling also blends the last edge pixels with nothing beyond the drawn area. The result is that the last one or two rows and columns are only partly covered, and their alpha falls below 255 even though the source is opaque everywhere. Nothing afterwards repairs this. The seam shows on every opaque photo, and on a 7×5 or 1×1 crop it can be the whole image.

I could try to fix the geometry: pad the turned canvas or shift the offsets so the turned-back drawing overshoots the frame. That would move the sampling grid for every pixel, change the whole picture, break the existing golden, and might still leave sub-pixel coverage at the edge. A repair pass after flush is more contained. It only touches pixels where the source alpha is 255 and the drawn alpha is not, so fully drawn pixels stay bit-for-bit identical and the golden should hold.

For each such pixel, the question is what colour to give it. If it is mostly covered (alpha of at least 64), its own colour is meaningful once unpremultiplied with gfx::Unpremultiply, so I keep it and force alpha to 255. If it is barely covered, its premultiplied colour survives in only a few levels and unpremultiplying would amplify noise. For those I search rings of growing Chebyshev distance, up to a small reach of 4, for fully opaque drawn pixels. I take their rounded mean colour from the first ring that has any. The reach is a bit more than the two-pixel seam so small crops still find neighbours. Reading from the current Dest would let repaired pixels feed their neighbours and make the result depend on scan order, so I snapshot the drawn pixels first into a tightly packed vector, copying row by row because bytesPerLine may exceed W*4.

Edge cases: a 1×1 or tiny image may have no fully opaque pixel within reach. Then I fall back to the pixel's own unpremultiplied colour if it has any alpha, else white, which is the paper colour. Source pixels that are not opaque are left untouched, so transparent photos keep their transparency. An empty Dest returns early. I need gfx/pixel.h for Unpremultiply and algorithm for std::max, std::min and std::copy_n.

A test should run the sketch on opaque crops of the sample patch at 48×40, 7×5 and 1×1. It should assert that every output pixel has alpha 255, and report the size and position on failure. The existing SameInputGivesTheSamePicture golden check then confirms that the interior has not moved.